Each CLI subcommand (import, export, markers, render and probably the others) only describes itself while it runs. Its options, one-line summary, argument count and argument syntax are all set up by code inside its run function. Nothing else can ask what a command accepts, such as a help overview, shell completion or the file types a command works on, without building and running a parser. I want each command to be described once, as plain data that parsing and any other consumer read from. The help text and accepted options must stay exactly as they are today.

Today runImport builds a QCommandLineParser and calls addImportOptions, which registers --time-base, --sens and --format one by one. It then passes parseCommand a summary string, the positional count 2 and an argument syntax string. That string, like the --format help, is assembled at run time from interchangeFormatNames. Export, markers and render follow the same pattern, and export pulls in shared span options through addSpanOptions. Because all of this is behaviour rather than data, the command set cannot be listed or inspected. The file types each command deals with, which a completion script would need, are not recorded anywhere.

I'll give each command a constexpr descriptor. It holds the name, summary, positional count, argument syntax, a space-separated list of relevant extensions (probably meant for completion) and an array of options. Each option is a name, a value name (nullptr for flags like --json or --page) and help. The awkward part is that some text can't be constant: import's argument syntax and its --format help depend on the registered interchange formats, and so do export's labels and channels help. So a text field has to accept either a literal or a function that produces the QString. In this file that means formatHelp and importArguments. I'm not keeping the add*Options functions next to a separate metadata table, because two sources would drift apart.

parseCommand then needs an overload that takes the descriptor. It registers every option with its value name, resolves any function-backed text, and applies the summary and count as before. The span options used by export become shared option constants instead of a helper that registers them. A test should pin down that import's --help output is byte-for-byte what it was: the summary, the IN.{…} OUT.ros syntax, the --format help listing the format names, and the value names I, A=I,B=I|auto and F. It should also check that a flag with no value name still parses as a bare switch.